Big photos take long to open and to step through, because the viewer decodes every picture, and the ones it prepares next to it, at full size even when the window shows them much smaller. Pictures should be decoded only as large as they will be shown, so browsing stays quick and memory stays low. When the user needs more detail, for example by zooming in, the whole image of the picture on display should replace the smaller one without reopening the file. That must never put a different file, or an older version of it, on screen.

Today `NeighbourCache::Step` plans each neighbour with `PlanLoad` and queues it on the decode worker. The plan carries no size, so every neighbour is decoded whole. The `erase_if` afterwards keeps a pending decode only if it is the claimed one or its path is still among the wanted neighbours; it cancels the rest. `AdoptFinished` either returns the claimed result for an open, through `FinishForOpen` or a fresh load when the stamp moved, or makes the result the picture of a neighbour entry. Nothing here can sharpen the picture already on display.

I start by giving `Step` a `DecodeSize target` that defaults to empty and setting it on each plan. The caller passes the view's display decode target, and `LoadImageFile` gets the same parameter so direct opens shrink too. Once pictures can hold fewer pixels than the file, I need a way to get the full image back. A synchronous `LoadImageFile` without a target would freeze the window on exactly the large files this is meant to help. Reopening the current entry would disturb the open path and the state it publishes. So I reuse the worker the cache already owns. The new decode is a `Pending` flagged `full`, queued with `first=true` so it goes ahead of the neighbours. This keeps one queue, one cancellation path and one wake-up.

`QueueFullResolution` plans on a scratch `ViewerState`, because `PlanLoad` writes into the state it gets. The file on display and the kind it was shown as must stay untouched. The stamp comes from `st.CurrentStamp`, the version actually on screen. It returns false when nothing is on display, the picture already reports `fullResolution()`, the plan is refused, or the route is not the pixel-decoding one, since metafiles have no smaller decode to improve on. If a full decode for the current file is already pending, it returns true without queuing another. `FullResolutionUnderWay` answers that question for callers that wait on it.

The full decode is for the current file, so the pruning in `Step` has to spare pending entries that are `full` and whose path matches `CurrentFile`. Otherwise the next cache step would cancel it. In `AdoptFinished` I read the flag before erasing the entry. A full result then goes to `AdoptFullResolution` instead of neighbour adoption. The claimed branch is still tested first, so an open that claims this decode probably still takes it as an open. Adoption is guarded against every way the world can move on meanwhile. The image must be shown, the old picture must still be partial, and the path and stamp must match what is displayed now. `FinishLoad` must give a picture, and its `size()` must equal the old one, so the swap only adds pixels and never changes layout. When all of that holds, every `ImageList` entry caching the old picture points to the new one, `CurrentPicture` is replaced, and the picture is kept in `sharper_` so `TakeSharper` can hand it to the view exactly once for a redraw.

Around this, the header needs the new members, the `full` field and `<utility>` for `std::exchange`. `Browsing` gets `KeepSharp`, which queues the decode when `NeedsFullResolution` says the image box needs it (GIFs are skipped), and `WaitForFullResolution` for callers that must have every pixel. That loop watches `OpenGeneration` and keeps the window answering. `DecodePlanned` has to pass `plan.target` to the engine. The himetric helpers go, since measuring now works from pixel sizes.

Tests should pin down several cases. A pending full decode survives `Step`. A finished one replaces both `CurrentPicture` and the cached entries, and `TakeSharper` returns it once and then null. A result with a stale stamp, a different current file or a different size is dropped, and the old picture stays. `QueueFullResolution` refuses a picture that is already full and a metafile, and it never queues the same file twice. Neighbours queued by `Step` carry the target.